When the same executed trade is reported by both post_trade and update_position, the position record is only protected against double application if the report carries an order id. Reports without an id apply the trade twice. post_trade also always reads and updates the primary XLMEUR record, even when the trade was on another market. It should accept the traded symbol and exchange and update that market's record. A trade reported once by each tool, with or without an id, should change the position exactly once. Otherwise positions drift from the real account.

Today post_trade_flow reads `t.order_id` and, only when it is non-empty, calls `claim_order(order_id, "post_trade")`. If the order was already seen, the call settles the repeat: it either returns early as a duplicate or takes the already_applied path. With no id there is no claim at all. `claim.first` stays at its default, so the flow reads the position, calls `update_position` and applies the trade again. That is wrong if the update_position tool already reported the same trade. Every position read and write also goes through `get_position` and a three-argument `update_position`, so the flow only ever touches the primary market's record.

The cause is that the ledger can only recognise a trade by its order id. To recognise an id-less repeat, I need the trade's own description: action, price, amount and market. I also need to know when it was recorded. Matching on those fields alone could merge two real trades that happen to be identical. So I restrict pairing. A report only pairs with an unpaired report from the other tool. It must fall within `kPairingWindow`, which is 10 minutes. A report with an id only pairs with an anonymous one, because two different ids are two orders. Two identical reports from update_position therefore still apply twice, which is the correct outcome for two real trades.

I could have generated a synthetic id from the trade fields and reused `claim_order`, but I am not taking that route. A hash would collide for genuinely repeated trades, and it could not express "the other tool only, once". Instead, a new `claim_trade` writes every trade report that pairs with nothing to the ledger, including the fields above and an `at_s` timestamp. A report that pairs with nothing gets its own "sans-id-…" ledger id, built from the epoch milliseconds and an atomic counter. The caller settles that id exactly like an order id, so the existing record/release logic keeps working. When an id'd report pairs with an anonymous entry, I stamp the id onto that entry so later reports by id find it. In post_trade, I set `result["order_id"]` only when the caller gave an id, then switch the local id to the ledger's id. If post_trade already handled this trade, the flow returns early as a duplicate. If only update_position applied it, the flow takes the already_applied path. Non-trade reports, meaning not BUY/SELL or with a non-positive price or amount, keep using `claim_order`.

For the market, `trade_market_key` builds "exchange:SYMBOL". It lower-cases the exchange, which defaults to binance, and upper-cases the symbol. A symbol that already contains ':' passes through as given, and no symbol means "binance:XLMEUR". When the key equals "binance:XLMEUR" I keep using `get_position` and pass an empty pair key to `update_position`. Otherwise I use `get_pair_position(pair_key)`. The post-mortem describes the primary record, so I gate it on `primary` as well.

Edge cases in the matching:
- Price and amount are compared with a relative tolerance of 1e-9 (at least absolute 1e-9), and entries missing either field never match.
- An entry stamped in the future relative to now is skipped, as is one older than the window.
- The scan goes newest first, so the latest candidate wins.
- The ledger is trimmed to `kLedgerKept` the same way `claim_order` trims it.

Elsewhere, `CycleSources::update_position` gains the `pair_key` parameter, and `PostTrade` gains `symbol` and `exchange`. Test fakes and lambdas need the extra argument. The update_position tool itself probably has to call `claim_trade` with "update_position" for the pairing to work, and that still needs a look. Tests should pin down the following:
- An id'd update_position followed by an id-less post_trade applies once and still writes the closing post-mortem.
- The reverse order applies once as well.
- Two equal update_position reports apply twice.
- Different ids never pair.
- A report outside the window does not pair.
- A non-primary symbol updates its pair record and writes no post-mortem.